With wrapping off, a very long line is slow to use once the view is scrolled far along it sideways. A click, a double click, drawing the row and placing the cursor each walk the line from its first character to the cell they need. On a line of millions of characters that makes every click and frame cost the whole line. These operations should cost about what the screen shows, and they must land on exactly the same character and cell as a walk from the line's start would.

Right now posAtScreen, clickedChar in the mouse code and rowPainter::row all start their walk at row.Seg.Start with the display column at row.Seg.Indent. They step glyph by glyph with glyphAt until they reach the wanted cell or pass the right edge. CursorScreenPos does the same up to Cursor.Col. Without wrapping the row is the whole line, so that walk covers everything scrolled off to the left. The view already keeps periodic column marks for long lines, and longColFromDisplay uses them. But it grows them by doubling upTo, which can compute far past the wanted cell, and its mark lookup is stuck inside that function.

I'll move the lookup into longMarkBefore, which finds the last kept mark at or before a display column. It extends the marks one step at a time until they pass the wanted column or reach the line's end. On top of it goes a shared walkStart(row, x). This falls back to the row's start whenever wrapping is on, the segment doesn't start at 0, x is at most 0, or the line is at most kLongLine. The painter, posAtScreen and clickedChar all begin from what it returns. Because a mark sits on a cluster start, tab stops stay right. For the cursor without wrapping I can return CursorDisplayCol() minus LeftCol, since that already uses the kept columns. I'll reuse these marks rather than add a separate cache, so edits stay covered by whatever invalidates them now.

The test builds a line of roughly 90,000 bytes mixing tabs, CJK and flag pairs. It records each cluster's start and display column with a walk from the start. Then, for several LeftCol values (zero, a mid value of 30001, just before a cluster in the middle, and near the end), it checks that each screen cell maps to the nearer edge of its cluster and that the cursor's X is the cluster's column minus the scroll. A mouse test and a benchmark cover double clicks and the 10M-character line.